The port list in the main window shows each port by its full path. The closed list is narrow, so the long paths of announced simulators get cut short and look alike. Simulators should appear by their link name, and the full path should still be what is opened and saved. A port given on the command line should be selected when the window first opens, ahead of the saved choice, whether it is given by path or by the shown name. When a port cannot be opened, the log only says "Error: 100". Someone who started the window from a terminal should also see the system's reason there.

Right now the combo's visible text is also the port's identity. refreshCOM adds each path as the item text. FormShow, onPortsChanged, upisiReg and connectClick all read itemText or currentText. They use it to pick the selection, to save the choice and to open the port. That is why I can't shorten what is shown without breaking what is opened. refreshCOM already widens the open list to the widest name, but the closed combo still cuts a long announced path.

I'll separate the two. Each item gets a label as its text, the path as its item data, and the path again under Qt::ToolTipRole, so the whole path can still be read by hovering. The label comes from a new link::portLabel. It strips the announce directory only when the path lies directly inside it: something must follow the directory, and no further slash. Any other port keeps its path as its label. A readable but wrong path would be worse, so nested or odd paths keep their full text. I'd rather do this than elide the text or widen the combo, because eliding still leaves two simulators looking the same, and widening fights the layout.

Every reader of the selection then has to go through the data, not the text. I'll add portPaths() to collect the item data, and currentPort() to return currentData(). FormShow, onPortsChanged, upisiReg and connectClick switch to them. Saved choices were always paths, and they stay paths, so settings written before this change still restore. One thing is unchanged: connectClick still returns early without saving when the port is empty.

For the start port, the form gets a stored start port set from outside. FormShow calls a new link::selectAtStart. If the requested port is non-empty and some item matches it by path or by label, that item wins. Otherwise it falls back to selectAfterRefresh with the saved choice. The requested match is exact. selectAfterRefresh's match ignores letter case, and the fallback keeps that behaviour. Only the first show uses the start port. Refreshes after a hotplug keep using the remembered path, as before.

For the open error, the log line stays as it is. Inside the runOperation lambda, if device::bInfoClick returns 100 and conn_->openError() is non-empty, I'll write the port and the reason to stderr. This needs Connection to record the system's reason when createcom fails and to expose it. That work is in the connection code, and I should check it clears the reason on success. The lambda probably runs off the GUI thread. fprintf to stderr is fine there, but reading openError right after the call assumes nothing else opens the port meanwhile.

Tests need to cover several things. The hotplug tests that found simulators by their announced path must now find them by "a-sim" and "b-sim", and the selection must still survive a new simulator appearing. For portLabel: a path directly in the announce directory becomes its name; the bare directory with a trailing slash and a nested path come back unchanged; unrelated ports pass through. For selectAtStart: the requested port wins when found by path or by label, and the saved choice applies when it is absent or empty. The saved setting should hold the path, not the label, and opening should use the path.